ViewOptions, the preview's view state that is never written to the skin, lives in the idle scene header. Any code that only needs the view state, such as the element-edit helpers, has to pull in the whole scene and its frame/picture dependencies. The view state should be usable on its own. This fits the new grouping of sources into folders.

Today the IdleScene header declares ViewOptions next to the scene. The struct holds showWallpaper, analogClock, joyPadShown, the three per-key preview states, focusRects, and the keyState and setKeyState accessors, whose switch bodies sit in the scene's source file. The element-edit header only forward-declares ViewOptions and FrameContent. That works for references, but any caller that reads or sets the view has to include the scene header. Since the sources are moving into folders like document/, idlescreen/, preview/ and pictures/, I want ViewOptions in a header of its own under idlescreen/, with the accessors moved along with it. The scene header then includes that header and keeps its own JoyPadCaptions and scene declarations.

Every include has to switch to the folder-qualified paths, and the build's include root probably needs a look. In the element-edit header I replace the forward declaration with the real include. placeFrameElement, which took a FrameContent, goes away in favour of writePlacedElementRect, so that header no longer needs FrameContent. ElementPage stops copying focusRects into idleScene.view when it repaints, so that state probably has to be set somewhere else, and I need to check that. A test should pin down that keyState and setKeyState still map Left, Right and Centre to their own fields.